When a place is set, the day's lunar event list already shows moonrise, moonset and transit for that place. An eclipse line, though, only repeats what the moon data file says, such as "total lunar eclipse", even when the eclipse cannot be seen from there at all. A user in Berlin or Tokyo has no way to tell whether to step outside. With a place set, an eclipse line should say whether it is seen there. For a solar eclipse it should also give the local kind and magnitude. Without a place the line stays as the file has it.

ShowDayEvents builds each moon line with EventListLine from the fields read from moonDb. When the kind lists info, the info text in fields[2] is copied into the parentheses as it stands. The place-aware pieces (HorizonLines, HorizonEventLine) only add rise, set and transit lines from state.moonHorizon. Nothing relates the eclipse named in the file to the place. The MoonHorizon interface is getting LunarEclipseNear and SolarEclipseNear, which return a LocalEclipse. I want one helper, EclipseInfoHere, that returns the info text with a suffix. I will call it from here and from CollectEvents, so the day view and the export read the same. That is better than having EventListLine reach into the ephemeris, because EventListLine is a formatting routine.

The helper recognises the eclipse by finding "lunar eclipse" or "solar eclipse" in the info. Text that names neither is returned unchanged, and so is any text when no place is set. For a lunar eclipse that the ephemeris does not find, I keep the file's text rather than contradict it. A solar eclipse that is not found means the place simply sees none, so it reads "not visible here". A visible lunar eclipse adds "visible here". A visible solar one adds the local kind and a magnitude to two decimals. A partial eclipse is rounded down, so it can never print 1.00 and look total. Any exception from the ephemeris falls back to the plain text. I only replace fields[2] in a copy when the text actually changed. That leaves the original fields intact for the rest of the loop.

CollectEvents also has to append the suffix to e.info.eclipse. Tests should cover the 2025-03-14 lunar eclipse seen from New York but not from Tokyo. They should cover the 2026-08-12 solar eclipse: partial 0.99 in Madrid, total 1.00 in Reykjavik, not visible in Sydney. They should check both the day list and the CSV. The Berlin 2026-03-03 expectation changes to "not visible here", and a run without a place keeps the file's line.